The date-check cases in the parameterized tests show up only as numbers like ResultAndBeeps/7. When one fails, nobody can tell which date text broke without counting down the list. Each case should instead be named after the text it checks, so a failure points straight at the input.

Today ControleDate is instantiated with a plain list of DateCase values and no name generator. GoogleTest therefore labels each case by its index, and that index shifts whenever a case is added in the middle. The text field already identifies each case, so I want to derive the name from it rather than add a separate name field to every entry. That field is the route I take for the loan conditions, where the four texts make a poor name. GoogleTest accepts only letters, digits and underscores in parameter names. So I spell out the characters these date texts use: '/' as Slash, '-' as Dash, a blank as Blank. Everything else passes through unchanged. I prefix "D" so the digits read as a date, and an empty text becomes "Empty".

Any other punctuation, such as a '.', would pass through unspelled, and GoogleTest rejects it at startup. So I need to check every text in the list, not only the ones I remember. The names must also stay unique, so duplicate texts would have to go. That the suite registers and runs under these names would be what proves the mapping.